The main window template in MainWindowTemplate is spread one argument per line with no labels. The bare numbers (452, 335, 445, 302) and the true/nullptr values are hard to match to their meaning. I want it compact and self-explanatory, with no change in behavior.

Right now MainWindowTemplate builds a static toolkit::WindowTemplate with positional aggregate initialization. The formatter has put each of the eleven values on its own line, aligned under the opening brace. Nothing says which number is the outer size and which is the content size, or what the boolean and the trailing nullptr stand for. A reader has to open the WindowTemplate definition to decode it.

I'll add a one-line comment that names the fields in order: name, caption, outer size, content size, visible, controls, background, icon, bindings. Then I'll group the values on a few lines in that same order. clang-format would push them back to one per line, so I'll wrap the initializer in clang-format off/on markers. Designated initializers are another option, but they depend on the language standard and on the exact member names, which I'd have to check. Since the comment sits next to the field order, it has to change whenever the struct's layout does. The values and their order stay exactly as they are, so the window's caption, sizes, assets and controls don't change. An existing test that reads these fields should still pass untouched.